Two gaps in the RDAP look-up. First, the CLI can only look up a name it classifies by itself, so a user cannot ask for an entity by its handle or for a name server by name. The rdap command should also accept "entity HANDLE" and "nameserver NAME". Second, server error messages show only the JSON error's title, even when that title just repeats the status line, such as "501 Not Implemented". The description, which often says what to do, is dropped. Errors should leave out a title that only repeats the status and should include the description.

Today TRdapLookup::Start takes only the typed text and hands it to ClassifyRdapQuery, which decides on its own what kind of object it is. An entity handle or a name server name cannot be asked for explicitly. I will give Start a second argument, an RdapObject that defaults to Any, so existing callers keep their behaviour, and pass it through to ClassifyRdapQuery. A separate entry point per object kind would duplicate Start's setup: cancelling, clearing the view and the "Looking up" note. RdapKind gains Entity and Nameserver, so AskedKind must name them, as "entity" and "nameserver", beside "ip network" and "autnum". The CLI takes a leading "entity" or "nameserver" word only when exactly two arguments remain. A single word still goes through classification, so a domain literally called "entity" still works. The usage text and the error wording need updating as well.

RdapServerError currently reads only "title" from the body and appends it when non-blank. I'll parse the body once into an object. I drop the title when it equals the status-plus-reason line, the reason alone, or the bare status number, compared case-insensitively where text is involved and after simplifying whitespace. The RDAP description is an array of strings, so I'll use StringsOf from rdapfields.h rather than hand-rolling the array walk. I'll keep non-empty simplified lines that differ from the title, join them with spaces, and append them after another ": ". The 429 retry suffix stays as it is.

Tests should pin down "500 Internal Server Error: Backend unavailable: Try again later." They should also cover a title equal to "501 Not Implemented" being omitted, a body with no description, and the CLI parsing of "entity X" against a lone word. The header comment on RdapServerError needs updating too.